When a verify finds damaged files but cannot save what it found (for example because the disk is full), the job fails. If the user then cancels that failed row, the product goes back to showing as installed and intact, with nothing asking for a repair. Known damage should never be hidden that way. After any stopped repair is cancelled, including this failed one, the product should still show that it needs a repair. That mark should stay until a later job of the product finishes successfully.

Right now `record_findings` writes the damaged list through `engine::write_damaged`. If that write fails, it returns an "io" failure straight away, before setting `job.kind.verified`. So the only lasting sign of the damage is the failed download row. Cancelling the row drops it. `library_state` then decides `needs_repair` from `needs_repair(library, slug)`, which probably reads the damaged record on disk. That record was never written, so the product shows as intact. Pauses, a loaded DAW and network loss don't have this problem, because the record was written before they stopped the job. The unwritable record is the one path that leaves nothing behind.

I can't count on writing anywhere else on disk, because the disk may be the very thing that is failing. So I'll keep the knowledge in memory, in the job queue state: a set of slugs, `damage_unrecorded`, on `JobQueue`. `record_findings` adds the slug to it when the write fails and the damage is non-empty, so it needs the `Library` passed in. That means `verify_step` has to take a non-const `Library&` too. `library_state` copies the set under the jobs lock and treats any slug in it as needing repair, alongside the existing check. `record_job_end` clears the slug only when a job ends with a good outcome, which matches "until a job of them ends well". This mark lives only in memory, so it probably won't survive a restart. At least a cancel can no longer hide the damage.

The test should damage a file and stop the verify job four ways: paused at planning, a DAW running, downloads refused, and the damaged-record temp path blocked by a directory. In each case it should check the row's paused flag, cancel the row, wait for the trash to empty, and expect `needs_repair` to list the product. Then a repair job should mend the file and clear the mark.